The relation sweep is checked against checking every pair on only a few hand-built projects. Two things stay untested. One is a stop that comes partway through an element's turn, where the turn's later pairs must stay unreached and any effect the sweep has put off must not be carried out. The other is broad evidence that the sweep matches checking every pair across many varied buildings, on both runs that pass and runs that stop. I want both covered, with the same full comparison of links, derived data and messages, so a regression in the sweep cannot slip through.

Today the test runs the relation phase twice on the same project bytes, once with `CheckElementRelations` given no sweep and once given a `CRelationSweep`. It compares where each run ended and a state string. That string is built locally from `JsonText(ProjectToJson(doc))` plus `DerivedLayout`, which prints each element's horizontal and vertical bars and its drawn outline. `ExpectSameAsEveryPair` reads the file into two documents, asserts both reads, asserts both runs end at the expected `PhaseEnd`, and then compares the states. `ProjectBytes` serialises a document through `CArchive` for that round trip.

The gap is in the cases. They are a handful of layouts, and none has a stop arriving while an element still has pairs left in its turn. That is where the sweep is most fragile. It checks only pairs that meet and carries out the effects of the pairs apart at the end. If it applies a deferred effect for a pair that checking every pair never reached, the two runs diverge. I can build that case on purpose. A room comes first, then a floor spanning the next two rooms, then those rooms, then a floor over the first room. The room's pair turns the last floor face down. Its pair with the spanning floor stands apart and would validate it again, turning it back. But the spanning floor stops the phase first, so both runs must leave the floor face down.

Hand-built cases will not find everything, so I also want random buildings. I plan to use `AddRandomBuilding(doc, seed)` over seeds 1 to 150. Each one goes through the same comparison. Random buildings could all pass or all stop and prove little, so I count the ends and require at least 30 passes and 15 stops. Each iteration carries `SCOPED_TRACE(seed)` so a failure names its building. The loop breaks on `HasFailure()` so one broken sweep does not flood the output with many near-identical mismatches.

This changes the helper's shape. A loop needs the end returned rather than checked inside, and gtest's `ASSERT_*` macros only work in functions returning void. So I am splitting out `CompareWithEveryPair`. It uses `EXPECT_*` for the reads, the ends and the states, and returns the every-pair end. `ExpectSameAsEveryPair` then just expects that return to equal the case's end. The cost is that a failed read no longer aborts the comparison, but it still fails the test, and the mismatched states that follow will say as much.

The state string and the serialising helper are useful beyond this file. Any test comparing two documents after editing wants the same JSON-plus-derived-layout picture. So I am moving the state into a shared `ProjectState(doc)`, and `Points`, `DerivedLayout` and the local `ProjectBytes` leave this file. `ProjectBytes` still has to come from a shared test header. Which header it lands in still needs a look, and the random building generator will probably need it too. The includes change to match: `ProjectState.h` and `RandomBuilding.h` come in, and `ProjectJson.h` and `Archive.h` go. I also want to rewrite the header comment to describe what the sweep actually does.

The tests should pin down three things. The mid-turn stop must end at `aPair` with identical state in both runs. The random runs must agree seed by seed in end and state. And the counts must show that both ends were really exercised.